Three places that tell the operator where the program's configuration file lives each work out the path on their own. These are the database-open problem check and the two server hints, one for the database path and one for the login. Each builds a profile object from config.ConfigFileName and asks it for the resolved file name. Behaviour is fine today. The concern is that the messages send the operator to a specific file, and if one copy drifts they could point to different places. The path should be resolved the same way in all three messages.

Right now DatabaseOpenProblem, ServerDatabaseHint and ServerLoginHint each make a local TProfile, call setFileName(config.ConfigFileName) and use resolvedFileName(). DatabaseOpenProblem keeps the result in configPath. It uses that value both for the QFileInfo::exists check and for the "Plik konfiguracji %1 … nie istnieje" message. The two hints drop the resolved name straight into their text as the second argument, after config.AdapterAddress. All three copies do the same thing, but nothing keeps them in step. If the resolution rule ever changes, a hint could name a different file from the one the existence check looked at.

I'll add a small helper to the anonymous namespace, placed next to databaseFileProblem. It takes the AppConfig and returns the resolved path, and its comment says it is the file as the program reads it. All three callers will use it. I won't make the path a member of AppConfig or compute it once ahead of time. The hints are free functions that only receive the config, and the path is only needed when a message is built, so a plain function is the least intrusive choice. The helper has to sit before DatabaseOpenProblem in the file so it is declared before its first use.

The output must not change. DatabaseOpenProblem should still test existence on exactly the string it prints. The hints should still fill %1 with the adapter address and %2 with the config path. The TProfile setup inside the helper stays exactly as before, so resolution behaves as it does today, whatever that means for relative names. A test could build an AppConfig whose ConfigFileName points at a missing file. It should check that the DatabaseOpenProblem message contains the same path that ServerDatabaseHint and ServerLoginHint show.